When a simulator process is stopped, the test harness uses its own hand-written sleep-and-poll loop to wait up to two seconds for it to exit after SIGTERM. Other tests already have a shared way to wait. Teardown should use the same waiting behaviour, with the same grace period and SIGKILL fallback.

Today ~SimProcess sends SIGTERM and then loops up to 400 times. Each pass calls waitpid with WNOHANG, and the loop's increment sleeps 5 ms. It returns as soon as waitpid gives anything other than 0, so an error (-1) also counts as done. After about two seconds it sends SIGKILL and does a blocking waitpid. This is a second copy of the timed polling the tests probably do elsewhere through wait_until. It is also the only reason this file needs chrono and thread.

I will express the same condition as a predicate that captures this for pid_ and hand it to wait_until with 2000 ms. I still need to confirm that the helper takes milliseconds, returns true once the predicate holds, and tests the predicate again at the deadline, so the behaviour near two seconds does not get worse. After that, both includes can go, as long as nothing else in this file uses them. A test should pin down two cases: a simulator that exits on SIGTERM is reaped promptly, and one that ignores SIGTERM is killed and reaped after the grace period.